Remembered user choices are scattered today. The register location, field column choices, instruments, certificate details and remembered conditions are each read and written by their own code, using raw group and key strings such as "Register/location" and "FieldColumns". Tests clear them by typing those same strings again. One misspelt key goes unnoticed and leaves stale state from one test to the next. All remembered settings should be reachable and forgettable through one typed place, so code and tests cannot drift apart on names or layout.

Right now each feature builds its own UserSettings object and spells out keys by hand. The register location uses kLocationKey "Register/location". The field-column memory reads and writes a QSettings array under "FieldColumns", with "header" and "columns" entries and its own Entry struct. The tests call UserSettings().remove("Register"), remove("Instruments") and so on. One test also writes the raw key "Instruments/1/wavelength", so it depends on the array layout on disk. The string names are repeated across files, so renaming a group means hunting through all of them.

I am moving all of this behind a settings module. Features call typed accessors: RegisterLocation and SetRegisterLocation, FieldColumnChoices, and InstrumentCarriers with SetInstrumentCarriers. Tests call settings::Forget with a Section enum value instead of a string. That is better than a shared header of key constants, because constants would still let each caller walk the array layout on its own. The wavelength test keeps its intent. It reads the carriers, asserts there is exactly one, sets the wavelength to "0,658" as if edited by hand, and writes them back. The "Register" section must still clear the location, and the tests that set an environment variable and then a chosen location should still pass unchanged. RegisterSession::Open leaves this file, so it has to live somewhere else. The includes of control_text and the filesystem headers go with it. Every test that used user_settings.h needs its include swapped.